The Find button and the Enter key in the search box of the main form do nothing: the handler is empty, so users cannot look up an activity code in the classifier by typing part of its name or code. The wanted behaviour is this. Pressing Find moves the grid to the first matching entry. Pressing it again steps to the next match and wraps back to the first. When nothing matches, an informational message says so on every press. An empty box does nothing. During the search the hourglass cursor shows, and the previous cursor comes back even if the database fails.

Right now SpeedButtonFindClick is an empty body. EditFindKeyDown already routes Enter to it, and FindState already exists, with findState() exposed for tests. So the plumbing is in place and only the search itself is missing. I use FindState as a two-step machine. At 0, I build the patterns from the typed text with makeFindPatterns(makeSearchForms(T)) from findsearch. I bind them as P1, P2 and P3 (lowercased name, capitalised name, code prefix) into FindStatement on Data1->ZReadOnlyQueryFind, open the query, go to the first row and only then set FindState to 1. At 1, the next press calls Next and wraps to First on Eof. I check the state-1 branch before the state-0 branch so that the first press does not skip the first match. The result order probably comes from FindStatement's ORDER BY. EditFindChange probably resets FindState to 0 so that edited text starts a fresh search; that needs a look.

The grid is positioned by locating the query row's ID in ZTableCODEVDT, not by walking the grid. That keeps the search independent of where the user has clicked. If Locate fails, including when the query is empty and the ID is null, the message box appears, so a search with no hits reports that on every press. I show the box after the wait cursor has been dropped, so it does not pop up under an hourglass.

For the cursor I use a small RAII WaitCursor rather than paired set and restore calls, because a throwing Open would otherwise leave the hourglass stuck. Since FindState is set only after Open succeeds, a failed query leaves the state at 0. I also expose LUCase as a static member that forwards to the free function so tests can reach the case folding. Tests should cover case folding and search forms, stepping in code order with wrap, a single match returning without a message, Enter with any modifiers, re-searching after an edit, empty text, grid and table staying in step, and cursor and state after a query failure.